When a headless run is asked for a screenshot that it does not write, the program still exits as if nothing went wrong. This happens when the path cannot be written, or when the run ends before the requested frame. A script that depends on the picture only finds it missing later, with no failed exit status. Such runs should exit with code 1 and explain why on standard error.

Today `EmulatedPlatform::Finish` writes the end-of-run screenshots and prints a message for any requested frame at or past `framesDone_`. `WriteScreenshot` records a failure in `failed_` and prints "cannot write the screenshot". Both return nothing, so `main` ignores them and returns `failed ? 1 : code`. I'll have `WriteScreenshot` return whether the PNG was written. `Finish` will then return false if any shot failed. That covers shots already in `failed_` from frames written mid-run, end shots that fail now, and frame shots the run never reached. `main` sets `failed` when `Finish` returns false. I still call `WriteScreenshot` before combining with `&&`, so every end shot is attempted even after an earlier one fails. Doing it this way keeps the exit code in one place instead of having the platform exit on its own.

I'll add a test that runs headless with `--frames 6`. One case points the screenshot into a missing folder, and the other asks for `late.png@50`. Each must exit 1 and print the matching message. While in that test file, I'll also add a bad-command-line case that pins `--version --bogus` still being rejected as an unknown option.